The About box always shows the same set of project addresses, fixed into the program: the main site, the blog, the VK page and a contact e-mail. Whoever distributes or runs Korvane cannot change or remove them without rebuilding. The About box should list only the addresses configured in Korvane.ini under the LINKS section, the same place the Help menu and first-run window take theirs from. Blank or missing entries should simply not appear, and when none are configured the box should show no link block at all. E-mail addresses should still open as mail links.

Today AboutDialog builds one QLabel from a fixed HTML template. It fills in the four compiled-in constants from ui/links.h: MainSite, Blog, VK and Contact. Contact is always wrapped as a mailto link. Elsewhere the settings loader now reads the LINKS section into OnlineSettings::links, keyed by action id. The Help action binding and FirstRunDialog already look their addresses up there. So the About box is the last user of the header's constants. The constructor has to take the map, and the caller in BindHelpActions passes ctx.ws.Online().links. The header changes accordingly and needs the map and string includes.

I walk the ids urlMainSite, urlBlog, urlVK and urlContact in that order and skip any the map lacks. The loader already trims values and drops empty ones, so I don't need to recheck for blanks. The values come from a user-edited file, so I HTML-escape each one before putting it into the rich-text label. Otherwise a stray quote or angle bracket could break the markup.

Once the address is no longer fixed to the urlContact slot, I can't tie the mailto decision to that key. Instead I treat a value as an e-mail when it contains '@' and no "://". That lets a URL carrying credentials stay a normal link. I join the entries with line breaks and add the label only if there is at least one, so an empty configuration leaves no empty widget behind.

The settings test already pins down the loading side: nothing is built in, and blank or unknown keys are dropped. A UI test, if one exists, would check two things. Passing an empty map should produce no link label. A map holding an e-mail under urlContact should render it as a mailto link.